The HTTP download fuzz seeds exercise the file failures "cannot be created" and "fills up". They have no case where every write is taken but the final close is refused, as on a card that cannot store what its C library held back. The seed generator should describe and produce such an input. That way the fuzzer starts from a download whose close fails, and the old file must be left as it was.

The seed file's HttpSeeds builds inputs for http_download_fuzz from a choices byte. Its named bits run from reset at 0x01 up to fileFills at 0x40, and each gets a "Write(folder, name, Download(bits, step, ...))" seed, fileFills with its names given as well. The fuzz target now reads bit 7 of the choices byte as closeRefused. In that case its ChosenFailures wrapper closes the real file without keeping it and reports failure, and the target expects the old file to stay and the answer to be 0. Nothing in the seeds sets 0x80 yet, so the corpus never starts on that path.

I add closeRefused = 0x80 beside the other bit constants and write a "close refused" seed in the same shape as "no file": step 3 and the standard 12-byte Content-Length response. That way the only difference from the plain "closed" seed is the refused close, and the fuzzer reaches the branch where a complete body is written and then thrown away. I also extend the format comment above Name so the choices byte lists the file's close among the failures, matching the target's header. A combined seed with fileFills is not needed, since the fuzzer mutates bits on its own. What the seed must pin down is that a fully written body whose close is refused still leaves "old" in the file and gives an answer of 0.